When qo_exit() is called from one thread while another thread is in the middle of starting a command, the command that is just starting can escape the cleanup and keep running after the program is gone. Every command the program started should be ended when the program exits, including one that was starting at that very moment. Otherwise a fatal exit can leave stray processes behind.

At exit, a before-message handler (end_running) sends SIGKILL to every group recorded in the tracking tables. Today that handler is registered lazily inside track(), so it exists only after a first job. Any process between fork and track() is not yet in the tables, so a concurrent qo_exit() never sees it. I plan to mark each thread while it is starting a stage, with a scoped guard in start_stage that lasts until the job holds the process. qo_exit() waits for other threads' marks to clear, never its own, because a handler may exit from inside a start. The wait is bounded by start_wait_ms so it cannot hang. A start that sees the end has begun refuses with ECANCELED. The handler has to be registered from a constructor so it also covers the first start, and a fork hook must clear the marks in the child. pthread_t can be an integer or a pointer, so converting it to a word needs care.

The test should have one thread starting commands in a loop of 16 jobs. Each job is freed, and so ended, 16 starts later, while another thread calls qo_exit(). Every pid written to the file must then belong to a process that is no longer running. A short sleep before reading the file lets a process that started as the end came write its pid late.